Loading many models is slower than it should be. Each model file is read into a freshly allocated buffer that gets cleared and paged in every time, and the check that every coordinate is finite and within range spends more time than it needs to on large vertex arrays. Please make reading models cheaper when one thread loads many in a row. The outcome must not change: the same files are accepted and rejected, with the same error messages. In particular, NaN and infinite values must still be refused, and a value exactly at the limit must still pass.

Today `FiniteWithin` loops over every float and accumulates `std::fabs(f) <= limit`. A NaN compares false there and an infinity is beyond the limit, so both are rejected. The loop has no early exit so it can stay vectorised, but the float compare still limits how well it vectorises. I plan to compare magnitudes as integers instead. After masking off the sign bit with 0x7FFFFFFF, the bit patterns of non-negative floats order the same way as their values. Infinity and every NaN sit above all finite patterns, so a single unsigned max tested against the bits of `std::fabs(limit)` gives the same answer for a finite, non-negative limit. I keep four independent running maxima so the compiler can use vector lanes, fold in the leftover elements after the blocks of four, and add the `<algorithm>` include.

`ReadMvm` builds a new `std::vector<uint8_t>` for every file, which value-initialises the memory and touches every page before `in.Read` overwrites it. I will use a `thread_local` buffer that only ever grows, and pass the real `size` explicitly to both `Read` and `DecodeMvm` so leftover bytes from an earlier, larger file are never seen. The cost is that each thread keeps its largest buffer, up to the 1 GiB cap. That seems acceptable next to per-model allocation. I still need to check that `DecodeMvm` keeps no pointer into the bytes after it returns, because the next read would overwrite them. Sharing one buffer across threads would need locking, so a per-thread buffer is the simpler choice.

Tests should cover `FiniteWithin` with NaN, both infinities, a value exactly at the limit, one just above it, negative zero, and lengths that are not multiples of four, including a bad value only in the tail. For `ReadMvm`, a test should read a large model and then a smaller one on the same thread and check that the second decodes correctly. It should also check that a short read still reports "cannot be read".